The archive writer can lose lines after it is killed mid-batch. It assumes the stream always delivers in order, so it keeps only the last stream sequence written and skips anything at or below it. In practice, messages a killed writer had fetched may be redelivered after later ones have already been written, and those redelivered messages are then dropped as already done. Every message must still be written exactly once across any number of crashes, even when redeliveries arrive out of order. Restart recovery must also still recognise a batch that was left half-written.

Today `TArchiveWriter` keeps a single `LastWritten` stream sequence. `Recover` reads it as one number from the state file, and the intent file records the batch's last sequence. Recovery cuts files back only when that intended sequence is greater than `LastWritten`. All of this depends on the header comment's claim that, with one batch unacknowledged at a time, the stream delivers in order even after a crash. That claim does not hold. What a killed writer had fetched can come back after the ack wait, behind messages a fresh writer has already written and acknowledged. Those late messages sit below `LastWritten`, so they are acknowledged and skipped, and their lines are lost.

My plan is to track written sequences as a `Watermark` plus a `std::set` of sequences `Above` it. `IsWritten` will test against both, and `MarkWritten` will advance the watermark over any contiguous run. Sequences the stream has deleted under its limits will never arrive, so the set needs a bound. Past `kMaxAbove` entries, the watermark jumps to just below the smallest entry. The state file becomes a batch count, the watermark and the above-set, written whole. Its read limit in `Recover` has to grow well past 4096 bytes.

The intent can no longer carry a sequence, because a redelivered batch's last sequence may lie below sequences already recorded. Instead I'll number batches with a monotone `Batches` counter, so "intent newer than state" is simply `intended > Batches`. The recovery message then names the batch rather than a sequence.

There is one more dependency. The intent notes file sizes before a batch is written. The file table can currently flush early, at `kFlushBytes` or over `kMaxPendingBytes`, so the noted sizes could already include part of the batch. With `TrackSyncs` on, those early flushes must wait until the batch ends. The test that kills the writer mid-batch should check for no loss and no duplicates, comparing file contents without regard to order, since redelivery now legitimately reorders lines.